Running the program with --install today only adds the screensaver to XScreenSaver's list and to the desktop themes. It does not make it the screensaver the desktop actually shows, so the user still has to go and pick it by hand. A stale entry of the same name that points to another file also sits beside the new one. Install should work like a "Use as My Screensaver": it makes this program the one shown, takes over the place of an older entry of its name, and says truthfully after how long it appears.

Today --install and --uninstall both go through changeEveryHost with an add flag, and the result is only an exit code and a message. To make this program the one screensaver shown, the XScreenSaver path needs a request flag that asks for "mode: one" and "selected:". The result then has to carry more than text: which file we displaced, the timeout in seconds (-1 when not known), the theme's id in the host's settings, and whether the host can run that theme yet. The caller, the new use-as-screensaver step, can then tell the user what really happens instead of sending more advice. I give InstallResult a constructor taking a code and a message, so existing `{1, text}` returns keep compiling while the new fields get defaults.

The timeout needs care. When the file names none, the daemon waits ten hours and not the ten minutes of its app-defaults, so I write a value down. I want a timeInSeconds that reads "0:10:00", "1:30" (minutes and seconds) or "10" (minutes) the way the daemon does and returns -1 for anything else. Values of zero or less must fall through to the defaults and then to ten minutes. Tests should pin down those three forms and garbage giving -1. They should also check that a same-named entry from another file is replaced rather than added beside, and that "selected" indexes our entry.